Turning a command-line argument's raw bytes into text is slower than it needs to be. This matters because the result feeds target checks that may run over many names. Today each decoded character is appended to the string one at a time, and the ASCII bytes that make up most names go through the full sequence-length check. I want the decoding to be faster. The result must not change: every character the user gave is kept, including a leading byte-order mark, and any byte that is not valid UTF-8 still comes out as a lone surrogate 0xDC00 plus that byte.

decodeArgument reserves room and then calls text.append for every character, so each append goes through QString's append path. Every byte, ASCII included, also goes through utf8SequenceLength. The surrounding work is making target checks cheaper: problems become data, and a text is prepared once for many targets. That makes this decoder worth tightening too. Each input byte yields at most one UTF-16 unit. A one-byte sequence gives one unit, a two- or three-byte sequence gives one, and a four-byte sequence gives two surrogates. A bad byte gives one. So I can size the string to bytes.size() uninitialized, write char16_t units straight into text.data(), and truncate to the count actually written at the end.

I add a fast path for bytes below 0x80 that copies the byte and moves on. This means utf8SequenceLength now sees only bytes at 0x80 or above. The length == 1 case in the lead-byte mask then never comes up there, and the mask can always be 0xFF >> (length + 1). That holds only if utf8SequenceLength never returns 1 for a non-ASCII byte, which I should confirm. I keep decoding by hand rather than using QString::fromUtf8, because Qt drops a leading BOM. Tests should pin down the following: pure ASCII; an empty argument; a leading BOM kept; a four-byte character giving a surrogate pair; invalid and truncated bytes giving 0xDC00 plus the byte; and an output length that comes out shorter than the input after truncate.